Several setup pages each build their own "hex digits only" validator for line edits. The Bias value edit on the line page hard-codes its own pattern. All hex-only edits should get identical input rules from one shared place, so the pages cannot drift apart.

Right now BiasNum gets an inline QRegularExpressionValidator with the fixed pattern [0-9A-Fa-f]{0,2}. Another page builder already has a private helper in an anonymous namespace. That helper builds the same kind of pattern but takes the digit count from the edit's maxLength. I'm moving that helper into the kit namespace next to the other shared edit helpers and calling it here. That lets me drop this file's QRegularExpressionValidator include. I'm not copying the helper a second time, because duplication is the problem I'm fixing. The shared error text for bad integers gets the same treatment, and so does the high-byte/low-byte splitting.

The main risk is the digit count. The old pattern said 2 outright. Now it comes from maxLength when the validator is built. That means edit(bias, "BiasNum", 2, …) must set maxLength to 2 before the helper runs, and I need to confirm that. If it doesn't, a default maxLength of 32767 would quietly allow long input. I also need to check that this file sees the kit declaration through its header and using-directive. A test should check three things: BiasNum accepts up to two hex digits in either case, it rejects a third digit and non-hex characters, and it still starts out disabled.